The products test `RadiositiesAndAbsorptionFromTheSolution` keeps the rows it reads from specularflux.dat in a local variable named `spec`. That short name is unclear next to the other flux tables. It may also clash with, or shadow, another `spec` identifier in the test build. The specular flux rows should have a clear, unambiguous local name. The test's checks must stay exactly the same.

Inside `RadiositiesAndAbsorptionFromTheSolution`, the test loads several product tables through `product_rows`: `rad`, `self`, `spec`, `scat` and `absb`. `spec` is used once, to compare side 2 of each facet pair against `s2` under the "specular side 2" label. The name `spec` is terse and generic. It probably collides with, or shadows, some other `spec` identifier that the tests can see, which would cause a shadowing warning or an ambiguity. Whether such a symbol really exists still needs a look. Either way, `specular` says what the table holds and matches the file name and the assertion label.

The fix is a pure rename of the local, in its declaration and its single use. I can't rename or hide whatever other `spec` might exist, because that could touch code beyond this test. I leave `scat`, `self` and the rest alone, so the change stays minimal. Nothing about indices, tolerances or expected values changes. The test should keep checking exactly the same values it checks now, and it should build cleanly with no shadowing complaint.